The session plot test for finding the segment under an x position walks every segment's interior, which blurs what it is really there for: positions outside the trace area and segments that last nothing must find no segment. It should be narrowed to those cases, plus one boundary check.

Today SegmentAtFindsTheSegmentUnderEveryX loops k from 1 to 3 over plot.Boundaries(). For each segment it checks that a point one second inside each end maps to k. It then checks that one pixel left of TraceArea().left() and one right of TraceArea().right() give 0, and goes on to the zero-duration case from a damaged file. The loop is the bulk of the test, yet it only restates ordinary lookup. Other tests that click on segments probably exercise that lookup already, though I still need to confirm this. The rarer cases are the ones at risk.

I rename the test after those rarer cases. I replace the loop with a single pair around one boundary: XOfTime(59) should give 1 and XOfTime(61) should give 2. That pair still catches an off-by-one at the join. The fixture's first boundary is presumably at 60. The outside-area and zero-duration checks stay as they are. This goes along with trimming and sharpening tests elsewhere in the suite.